With a distance above 0, the motif search now reports progress on every candidate it tries, measured against the total number of candidates in the tree. The test helper that counts progress reports still expects exactly one report per motif, numbered on from the last one. It also expects the last "done" count to stay at or below the checked count. The test needs to accept both kinds of report and check that the edit-distance walk really reaches its stated total.

Right now `IndexCount::progress` treats every "searching for motifs" report the same way. It expects `found` to be one more than the last reported count, and `done` never to go backwards. In the literal-settings test it then asserts that `lastChecked` is at most `shallow.checked`. With distance above 0, the search now reports every candidate against a fixed total, and the candidates below one that fails count as done all at once. That breaks both assumptions. `found` can repeat across reports, and `done` can jump past `checked`, because pruned candidates count as done without ever being checked.

I tell the two kinds of report apart by `p.total`. A total of 0 means the per-motif reports, which keep the old exact check. A non-zero total means the per-candidate reports. For those I check that `found` never decreases, that `done` stays at or below `total`, and that the total stays the same across reports. I store the total so the test can use it. I keep the monotonic check on `done` for both kinds. In the test itself, distance 0 keeps the old bound against `shallow.checked`. For distance above 0 I assert that `lastChecked` equals the stored total. That pins down that the walk accounts for every candidate, either tried or skipped under a failed one. The count of reported motifs still has to match the number of motifs found in both cases.